The settings widgets, the number-format frame and the angle/power panel, read and write a single `Workspace` object that holds everything. That includes number-settings state such as the caption, visibility, the decimals label and scroll bar, the thousands checkbox and the power field. We want that state kept apart from the calculation workspace so each part stays smaller and easier to reason about. The window, CLI and benchmark should keep working.

Right now `NumberFormatFrame` and `AnglePowerPanel` take `Workspace&` in `pull`, `takeDecimals` and `takePower`, and `const Workspace&` in `sync`. They reach straight into fields like `frmNumber`, `lblDecimala`, `vsbDecimala`, `chkTisuca` and `txtPower`. I am moving those into a separate number-settings part. The widgets then need one handle that holds both that part and the workspace, so they take a `WindowModel` instead. Passing two references to every call would spread the split to every caller, and the window already owns a single model.

In the header, the forward declaration becomes `struct WindowModel` and the signatures change. In the source, some fields stay under `model.workspace`: `optNumber`, `optRadDeg` and `txtDecimala`. The rest move to `model.numberSettings`. The window stores a `WindowModel` and keeps a `Workspace&` alias. The CLI and benchmark build a `WindowModel` and share the headless services instead of their own local copies.

A test should check that `sync` still shows or hides the frame from `frmNumber.visible`, and that CLI `--thousands` still ticks `chkTisuca` so its handler runs.